When the settings window is open, its modal backdrop swallows every click behind it. That includes the status bar's tasks button and the title bar's activity button, which are both meant to leave settings and jump to the activity page. Settings is not a question that needs an answer, so those window-level commands should work through its backdrop. Other buttons, and any content under the card, should stay blocked.

Right now the ModalOptions in this header only carry width and size fractions. The backdrop a modal builds blocks input, so hit testing stops at the first blocking layer and anything beneath it is unreachable. The tasks button already closes settings in its click handler, but the backdrop stops the click before it gets there. I don't want to loosen the backdrop for every element behind it, because unmarked controls must stay inert. I also don't want to loosen every modal, because real dialogs must still trap the pointer. So this takes two opt-ins. The first is a modal option, letCommandsPass, recorded on the backdrop node. The second is an Element::passesModals() marker on the specific commands.

During hit testing, the topmost enabled marked hit under the pointer wins over the backdrop only when its layer is lower than that backdrop's layer. The card, which sits above the backdrop, is met before it in the topmost-first scan and keeps precedence. The settings window opts in. Both the tasks button and the activity icon button are marked, and both now call CloseSettings. A test should loop over the option being on and off. With it on, the marked button fires and the backdrop does not. With it off, the backdrop takes the click instead. In both cases the unmarked button never fires.